The remote-stream tests carry a TLS certificate test that shells out to openssl to make a throwaway self-signed certificate, starts the Python fault server in HTTPS mode, and sets and unsets MEDIADETECT_CA_BUNDLE in the test process's own environment. It leans on openssl, python3's TLS support and the system certificate store, and it changes process-wide state that other tests could see. I want this test gone, and the shared fault-server helper reduced to a plain HTTP server that takes only the base URL it fills in.

Today `RemoteTls.CertificatesAreCheckedAgainstTheSystemStoreAndTheBundleNamed` builds a key and certificate with an openssl command. It passes both to `StartFaultServer`, which appends them to the python3 argv and returns an "https://127.0.0.1:PORT" base instead of "http://…". The test first expects an open to fail with `MD_E_REMOTE_FAILED` and an "SSL certificate problem" message. It then calls `setenv` on MEDIADETECT_CA_BUNDLE and expects the open and a full read to succeed. Its outcome depends on the tools and trust store of the machine, and the unset and set calls touch global environment state, so a failure between them could leave the variable set for later tests.

I am not going to harden the test. Instead I remove it and the HTTPS path that exists only for it. `StartFaultServer` drops its certificate and key parameters and their empty defaults, and its doc comment loses the HTTPS sentence. The argv becomes a const vector of python3, the script and the data directory, and the base is always "http://127.0.0.1:" plus the port. Every other caller used the defaults, so their calls compile unchanged. `SetUpTestSuite` and the shared-server helper should be unaffected, but I'll check that nothing else passes a certificate. fault_server.py probably still accepts the two extra arguments and wraps its socket in TLS, so that branch needs a look and can probably go too.

Nothing new needs a test. The remaining remote tests against the plain HTTP server should keep passing, including the child-process test that runs without a usable libcurl. No test will exercise certificate checking or the CA bundle variable any more.